When a number's exponent has many leading zeros, such as 1e0000000000005, the extracted exponent text is cut off before the real digits appear. The value then reads as 1e0. Leading zeros carry no meaning, so they should not use up the length limit. An all-zero exponent must still come out as a valid zero.

In the exponent loop of leading_number, every digit is appended to exponent while its size is under 12, and the loop keeps consuming digits past that point. The cap is meant to keep a long run of digits from growing the text, since such a run only saturates anyway. But zeros count against the cap too. So an exponent that starts with twelve or more zeros keeps only zeros, and the significant digits after them are dropped. That turns a small nonzero exponent into zero.

My plan is to track whether a nonzero digit has been seen yet and to append only from then on. The cap then applies to significant digits only. I prefer this to raising the cap, which just moves the failure point, and to stripping zeros afterwards, which cannot recover digits the cap already threw away. One edge case remains: an exponent made entirely of zeros would leave exponent empty even though exponent_digits is true. In that case I emit a single "0" so the output stays well formed. Tests should cover many leading zeros before a small exponent, an all-zero exponent, and a long significant run that still gets capped.